Stars are meant to look the same wherever the chart draws them, but the recipe for a star's look only exists inside the routine that paints the generated star sheet: each column's radius, the cell size, and the pale halo tinted by the row's spectral colour, all as literal numbers (including a hard-coded 11 for the largest column). Any other place that has to draw a star without the sheet must copy those numbers, and the copies will drift apart. I want the star appearance to be defined once so every drawing path can reproduce it, and so night mode stays red everywhere.

Today `QtRaster::DrawGeneratedStarShapes` does all the work. It computes the cell as `ceil((2 * (1.2 + 0.6 * 11) + 2) * pixelRatio) | 1`. For each of the 7 rows and 12 columns it builds a `QRadialGradient` of radius `(1.2 + 0.6 * column) * pixelRatio`, with a strength of `min(1.0, 0.4 + 0.12 * column)` and four stops. The stops come from a local `tint` lambda that blends the row's spectral pen colour toward the text pen's colour. None of this can be reached from outside. The 12 and 7 are file-local constants, and the 11 is really "the last column" written out by hand.

I want the geometry and the gradient recipe as free functions next to the raster code. The column and row counts become shared constants, so other code can ask for a column's radius, the cell size, or a ready-made gradient. The sheet drawer then calls those functions and keeps only what is its own job: the image, the painter and the loop. I could just widen the lambda or make the loop body a method on `QtRaster`. But the callers I have in mind probably don't own a raster instance, so free functions that take the base and white colours as arguments fit better. Passing the white in also keeps the rule that night mode stays red. The caller chooses the white, and the sheet still passes `colours_[chart::kTextPen]`.

I also want a flat approximation for painters that can't or shouldn't use gradients. For that I take a single colour and a radius. The colour is the tint at weight 0.7 with full strength as alpha, which is the gradient's 0.3 stop. The radius is 0.7 of the gradient radius, about where the halo has dropped to half strength, between the 0.65 and 1.0 stops. This is an approximation by design. The blend arithmetic is then written twice, once in the gradient helper and once in the flat one. That is tolerable, but I'll keep both in the same place so they stay side by side.

The edge cases are mostly about keeping the sheet exactly as it is. The cell helper must reproduce the old value. I compute the largest radius at ratio 1.0 for `kStarShapeColumns - 1`, double it, add 2, scale by `pixelRatio`, take the ceiling and force it odd. That is algebraically the old expression, as long as the shared column count is still 12. The strength clamp hits 1.0 from column 5 onwards and has to stay in both helpers. The drawer must still use the same radius for the gradient and for `drawEllipse`, so it asks `StarShapeRadius` for the ellipse as well.

The new column and row constants need to be declared where other code can see them, probably in the raster header along with the new function declarations. The file's local `kSheetColumns` and `kSheetRows` then just alias them. Any consumer of the flat shape or the gradient still needs a look to confirm it passes the right white, meaning the text pen rather than a literal white.

A test should check that the generated sheet is pixel-identical before and after at a couple of pixel ratios, such as 1.0 and 2.0. It should also pin `StarShapeCell` to an odd value equal to the old formula, `StarShapeRadius(0, 1.0)` to 1.2, and the flat shape's radius to 0.7 of the gradient's. Finally it should check the flat shape's alpha: 0.4 for column 0 and 1.0 for column 5 and above.